Segment outlines store their vertex coordinates and vertex kinds in two separate lists. Because the lists can disagree in length, the class quietly cuts both to the shorter one, and every glyph table has to go through a helper that splits its rows in two. Drawing also goes through a custom sink interface with its own point type instead of writing into a Qt painter path directly. I want each vertex to carry its own kind and the tables to be written as plain literals. Outlines should be emitted straight into a QPainterPath, and tests should still compare glyphs exactly, pixel for pixel.

Right now `SegmentOutline` keeps `points_` and `kinds_` as parallel vectors. Its constructor trims both to the shorter length so that a short table row cannot be read past its end. The glyph table file defines a private `Vertex` struct and an `outline()` helper. The helper walks an initializer list, pushes coordinates into one vector and kinds into another, and builds the outline from them. Drawing goes through `PathSink`, an abstract interface with `moveTo`, `lineTo`, `cubicTo` and `closeAndFill`, which takes `DevicePoint` values. On screen a QPainter sits behind it; in tests `RecordingSink` does.

The split storage is the real problem. The two vectors only mean something together. The truncation guard hides a malformed row instead of making it impossible. `DrawOutline` also indexes `kinds_[i]` while reading `points_[i]`, and that depends on the two staying aligned. If I add `kind` to `CellPoint`, the pairing becomes structural. The trimming constructor, `kinds()`, `kinds_` and `count()` all become unnecessary. `transformed` has to copy `p.kind` along with the mirrored coordinates, and the curve-run scan in `DrawOutline` reads `points_[i + n].kind`. The guard that stops a curve run lacking a point before or after it stays, because that protects against a different malformation.

For the tables, I give `SegmentOutline` an initializer-list constructor so each table can be brace-initialised directly with `{x, y, kind}` triples. That lets the `Vertex` struct, the helper and the now-unused includes go. I keep a vector constructor for `transformed` and mark it `explicit`, so a vector never converts silently. Every table row has at least four points, so brace initialisation picks the initializer-list constructor without ambiguity with copying. I drop the default constructor. Whether anything default-constructs an outline still needs a look; `SegmentRecipe`, used in the 14-element `std::array`, is the first place to check.

I could keep `PathSink` and write a QPainterPath adapter, but the interface only exists so tests can observe the output. QPainterPath is already an inspectable value. Emitting into it directly removes a virtual layer, and the screen code gets a path it can close, fill and stroke itself. That shifts the `closeAndFill(lit)` step out of the outline code, so the glyph-drawing code that used the sink needs updating. Where a glyph closes each path and decides lit or unlit is something I still have to trace. `roundToPixel` still produces ints, so `QPointF` built from them lands on whole pixels, just as `DevicePoint` did.

`DevicePoint` moves into the test support, since nothing in the widget code needs it anymore. The test recorder turns a QPainterPath back into `RecordedOutline` commands. A `MoveToElement` becomes a move and a `LineToElement` becomes a line. A `CurveToElement` starts a cubic, and the following `CurveToDataElement`s are appended to that cubic. Qt stores the first control point in the `CurveToElement` and the second control point and end point in the data elements, so the three points come out in the order the old `cubicTo` recorded them.

The tests need to pin down that every emitted coordinate is integral. The recorder maps any non-whole coordinate to (-99999, -99999) so a comparison fails loudly instead of truncating. The existing exact glyph comparisons should pass unchanged: same moves, lines and cubic control points as before. One test should check that a mirrored outline keeps each vertex's kind. Another should confirm that a malformed curve run, with no end point after it, still stops without reading outside the points.